The randomized batch test only ever exercises the non-replacing rename through the renameat2 flag, because the test folders sit on a file system that supports it. The link-then-unlink and check-then-rename fallbacks used on FAT, exFAT or some network mounts never run against random batches. Whole batches, including undo, should also be checked on those paths.

In RandomBatches.NoFileIsEverLostAndUndoPutsTheFolderBack, each seed builds a Batch, makes a temp folder, snapshots it, runs trials and checks that undo restores the folder. On our test file system the rename always takes the RENAME_NOREPLACE route. That means the hard-link fallback and the existence-check fallback only ever see the small hand-written RenameNoReplace cases. The code now offers useRenamePath to force a starting path. I want the random test to use it too, since random batches hit chains and cycles that the unit tests do not.

I pick the path from the seed: seed % 10 == 3 goes through LinkThenUnlink, seed % 10 == 7 through CheckThenRename, and all others stay on NoReplaceFlag. A replayed seed then takes the same path it failed on, and the SCOPED_TRACE replay line still reproduces it. I set the path before the folder is made. I put NoReplaceFlag back after the undo check and before the HasFailure break, because the setting is global and later tests must not inherit a forced fallback. That reset only covers a normal exit from the iteration, though. A fatal assertion that returns early could skip it, so that still needs a look.